Favourite thumbnails should only ever be real pictures. When a favourite's file is not yet a playable movie (for example, still being copied), no thumbnail file should be left in the image folder, so that re-adding it once it is a proper movie produces a real thumbnail. When a thumbnail cannot be written, for instance because the disk is full, no broken file should stay behind, and the thumbnail should appear on its own once there is room again. Otherwise a bad or empty thumbnail sticks around for good.

The grabber writes a 100x75 thumbnail per favourite into the program's image folder, and the image folder probably acts as a cache: if a file with the movie's base name exists, no new grab is done. That is the likely problem. If a grab of something that is not a movie yet, or a write that fails partway, still leaves a file with that name, the cache is poisoned and the favourite keeps a bad picture. I still need to look at how the grab result is saved and whether it is checked before the name is claimed.

What I want is for the final name to appear only when a complete image is in place, for example by writing to a temporary name and renaming it only after a successful save, and by writing nothing when there is no frame. That seems better than checking afterwards whether the file decodes, which would still briefly expose a bad file. For a failed write, the grab also has to be tried again later without any user action, so some retry or back-off is needed. A grab with no picture should not be retried the same way, because it comes back when the user re-adds the file.

The test covers both paths. A text file named late.avi is added, and after the grabs no late.bmp may exist. The file is then replaced by a real clip, removed with remove_okini(1) and added again, and it must give a 100x75 image. For the full disk, I lower RLIMIT_FSIZE to 1000 bytes, which is smaller than the bitmap, and ignore SIGXFSZ so the test process survives. I add good.avi, wait for the grabs, and restore the limit. No good.bmp may exist at that point, and a valid one must appear within 20 seconds.